When a saved file contains amounts that cannot be used in any calculation, such as NaN, inf, 1E308 or twenty-digit numbers, opening it shows them as read and lists them in one warning. The totals (D, T and the grand total) do not reliably equal the sum of what the boxes show. After an Open, an unusable amount should count as zero, the way an empty box does, so the sums match the visible boxes. The boxes should keep the texts as read, and the single warning should stay.

Today `apriPercorso` applies the project, marks the history as saved, and then calls `ComandiFile::avvisaImportiInutilizzabili`. That function scans the rows for text that is non-empty but fails `importoAccettabile` and puts them all in one message. Nothing brings the rows back in line afterwards. In `StatoCalcolo::passo`, a referenced cost counts as zero only if `tollerante` reads it as zero and the strict reading either fails or also reads zero. The per-row cents come from `centesimiDi` whenever the text is non-empty. A hostile amount therefore feeds whatever those functions make of it into D and T. The total then does not match the boxes, which is all a saved file can carry.

I move the listing and the warning into `StatoCalcolo`, because the state owns the rows. Alongside them goes a method that runs `assesta` inside an `Operazione` while a flag is set. In `passo`, that flag makes an unacceptable reference count as zero and makes an unacceptable row amount count as 0 cents. The flag applies only to this post-Open adjustment. Normal editing keeps the current behaviour, the texts stay untouched, and no descent runs. The Open calls the adjustment only when the list is non-empty. A randomized test should open files that mix hostile amounts in rows and in referenced costs under random percentages. It should check that D, T and the total equal the cent sums of the acceptable boxes, and that one message names exactly the rows with unusable amounts.